When the crash handlers are installed from a short-lived thread, a stack overflow on the main thread leaves no report. The application initialises on the main thread and starts from another thread, so these crashes go unrecorded. The main thread should be able to get its own alternate stack so its overflows are reported.

An alternate signal stack belongs to one thread. Today it is probably set up only on the thread that calls FatalSignals::install. When that thread is a short-lived worker, its stack disappears when it exits, and the main thread never gets one. An overflow on the main thread then leaves the handler no room to run, so nothing is written. The handler table is process-wide, so installing it from any thread is fine. Only the stack needs a per-thread step. I want a thread to be able to ask for its own alternate stack, separately from installing the handlers. The facade's initialise, which runs on the main thread, probably needs to make that call, and the facade test for starting from another thread depends on it.

The new test runs in a child process. The child requests the stack on the main thread, then installs the handlers from a thread it joins right away. It then recurses through a std::function, and each frame holds a 4096-byte volatile pad until the stack runs out. The test checks three things: the child is killed by a signal, that signal is SIGSEGV, and the record reads exactly "S11;". That record proves the handler ran on the main thread's own alternate stack and not on the installer thread's.